The command-line tool has no way to see how a text file would be paced for reading. Users want a `pace` command that takes a file, the line or follow method and a characters-per-minute rate, plus optional word, line and width settings. That lets them check pacing outside the reading windows.

The tool dispatches through the `ToolCommands` table. Each entry holds a name, a usage line and an entry point taking the argument list. `ToolCommandCount` is computed from the array's size, so a new row is counted with no other edit. The comment above the declarations sets the rule: each job declares its entry point and adds its line to the table. So I declare `RunPaceCommand` next to `RunImportTexts` and add a "pace" row. I don't build a separate front end, because every other command already goes through this table.

The usage text has to be right, since it is probably what users see when they mistype. It should list FILE, `--method line|follow`, `--cpm N`, and the optional `--words`, `--lines`, `--width CHARS` and `--by-chars`. I pass the function name without `&`. That gives the same pointer as the other rows' `&ListPackageCommand` style. The body of `RunPaceCommand` still has to be written elsewhere, probably on top of the shared pacing code, and it has to parse and check those flags itself. It should reject a missing file, an unknown method and a non-positive rate. A test should check that "pace" is found by name, that its usage line appears, and that the arguments reach the entry point unchanged.